The main form still carries a helper for reading an entry's note date. It wraps the entry-document parsing, error reporting and repair-then-save logic. If nothing calls it any more, it is dead weight that keeps an extra header dependency and a misleading path through the form. Remove it cleanly.

TfrmMain::GetNoteDate takes a document index and fetches that child of xmlNotes.Root() through TXmlDocument::ChildAt. It asks EntryDocument::ReadNoteDate for the display string, using Clock::now(). If that call reports a repair, it saves through EncryptXMLFile. Any ETamselError is reported under "Main"/"GetNoteDate" and an empty string is returned. I believe callers now get note dates another way, so this member is probably unused. Before deleting it I still need to grep the project for every GetNoteDate reference, because a leftover caller would break the build.

Once it is gone, this file may no longer need the EntryDocument include. I drop it, but the build will tell me if anything else here still depends on it. The declaration in the header goes too. One thing worth checking is whether the replacement path still saves repaired dates. No new test is needed beyond a clean build, though existing note-date tests should keep passing.